The space key is meant to start and stop sampling anywhere in the main window, but it only does so when the keyboard happens to be on certain widgets, such as the plot view, the readings form, its table or a slider. Elsewhere it does nothing or does something different. Space should toggle sampling wherever focus is in the window. Holding it down should toggle only once.

Today each pane handles space by itself. CKelViewView::keyPressEvent and CRTForm::keyPressEvent emit toggleSamplingRequested when space is pressed without auto-repeat. CRTForm also installs an event filter on grid_ because the table takes focus when clicked. CPlotSlider calls an onSpace_ handler that both panes set through setSpaceHandler. CMainFrame connects both toggleSamplingRequested signals to ToggleSampling. Every new focusable widget needs the same plumbing, and any widget that lacks it drops the key. This also makes the panes carry a concern that belongs to the window, which the form's header comment already hints at.

I'll do it the way the other commands are done in CreateActions: a window-level QAction with a space shortcut, Qt::WindowShortcut context, autoRepeat off, triggered connected to ToggleSampling. Then the form loses its keyPressEvent, eventFilter and toggleSamplingRequested signal. The same goes for the plot view's keyPressEvent and signal, the slider's space handler and its setter, the two connects, and the now-unused QKeyEvent includes. The slider keeps swallowing other keys, and shortcuts are matched before the focused widget sees the key, so space no longer needs special handling there. Comments in the slider and form headers need updating. The MainFrame test sends the key event straight to the plot view, which bypasses shortcut dispatch. It should use QTest::keyClick instead so the key travels like a typed one. The test still needs to show that space flips Running and the toolbar.